A set of cross sections has to stay usable after it is copied, moved or assigned. The copy's items must use the copy's own position array, and that includes convex loops that were already computed, not only the outlines. The set also needs several things it cannot do yet. It should read from a JSON document or stream and write back to a document. It should check whether it is compatible with another set and blend two sets at a parameter t. It should dump to any output stream. These are needed to interpolate shapes and to save them.

Today every copy, move and assignment of CrossSections copies or moves m_items wholesale and then calls RebindItems, which calls Rebind on each item to point it at the new m_positions. Loop::Rebind only swaps the array pointer and clears the leftmost cache. How completely CrossSection::Rebind covers the convex loops still needs a look. In any case, patching a copy afterwards is fragile: any loop it misses keeps pointing into the source's array. For the move case that is the moved-from array, which is then cleared.

I would rather build each item fresh against the destination array. CopyItems constructs CrossSection(item, m_positions, item.m_convex), so the outline, the interiors and the already-computed convex loops are all rebound, and the added vertices are copied along with them. Passing m_convex directly keeps a plain item plain. The two-argument constructor would decompose it as a side effect. With this in place, Rebind can go from Loop. The move operations now copy the items too, which fits the header's note that a move copies.

Document reading accepts "Outlines" or "outlines". If there is only one outline, the points make a single filled item. Otherwise the second array holds sections, and any section whose From fails is popped, so I don't reserve space for them. After reading, positions are converted by m_conversionFactor and "Params" is read when it is an object. For a stream, I seek to the end to get the length and return early on an empty or failed stream. I read into a buffer of size plus one, terminate it at gcount rather than the full length, and hand it to DomReaderJson. Writing produces an empty "RefPoints" array, "Outlines" holding the points and then the sections, and "Params" only when there are parameters.

For blending, I first ask each of a's items for ConvexLoops. This appends bridge points to a's positions, so they are part of what gets interpolated. It also means the constructor mutates a's shared array, which fits the thread note: the first decomposition is not a read. If the two sets are compatible, positions are (1−t)·a + t·b over the shorter array. If they are not, the blend takes a's positions unchanged. Each item is copied from a onto the new array. An item whose convex loops name positions that don't correspond between a and b is reset so it decomposes again on the blended positions. That happens when the added vertices differ, when an index is out of range, or when a vertex is a bridge of some b item but not of this one. Resetting is better than interpolating a decomposition that refers to unrelated points.

Dump gains an ostream overload. The ofstream one forwards only when the file is open. The output lists the indexed positions under a "CrossSections:" header and then each item with a deeper prefix. A small Inside helper replaces the hand-written range checks, including in ResetConvexLoops.

Tests should copy and move a set after its convex loops exist, then destroy or clear the source, and check that the copy's loops still read valid positions. They should also check the empty-stream case, the single-outline case, that invalid sections are dropped, and that Params are read. For blending, t = 0 should reproduce a's positions. An incompatible pair should keep a's positions. An item with mismatched bridge points should come back plain.